The database source no longer follows one consistent layout. Some statements run well past the line width we use, while others are wrapped by hand even though they would fit on one line. The table list for `tables()`, the open-failure message, the `reportTable` upgrade condition and the `systemSettings` version query are all affected, and the tests and report code have the same drift. I want these files to match the agreed formatter output, so that later changes show only real edits and a formatting check over the project passes. Behaviour and every SQL and message string must stay exactly as they are.

Today each entry in the list returned by `tables()` sits on one line holding both the table name and its whole CREATE TABLE statement. The entries for `packTable`, `reportTable`, `scales` and the report tables are far wider than the rest of the file. The opposite problem shows up elsewhere. In `openConnection` the failure message has its `.arg(path, db.lastError().text())` pushed onto a continuation line. In `createMissingTables` the check `name == "reportTable" && !ColumnExists(...)` is split across two lines. Both would fit within the width on a single line. The throw of `DatabaseUnavailable` at the end of `checkFile` is wrapped in a way the formatter would not produce. The `version.prepare(...)` call in `connectAndCheck` runs over the limit.

The cause is simply hand formatting that has drifted. These mismatches are why a formatter run would touch this file at all. Nothing here is a functional defect, so the only goal is that the formatter leaves the file untouched after this pass.

I apply the formatter's layout rather than inventing my own. That way the result stays stable when someone reformats later. For the long table entries, the formatter keeps the name on the brace line and puts the whole SQL literal on its own indented line. I deliberately do not split the CREATE statements into several adjacent string literals. That would keep them under the width, and the compiler would join the pieces into the same value. But each schema would stop being greppable as one piece, and the formatter does not split literals, so a later run would not undo it either way. The short entries, such as `operatorTable` and `systemSettings`, already fit and stay on one line. The two over-wrapped expressions in `openConnection` and `createMissingTables` are joined back onto one line. The `DatabaseUnavailable` throw becomes a call whose argument starts on the next line. The `prepare` call gets the same treatment.

The edge case that matters is that no string may change by even a character. This includes the Russian user messages, the `QSQLITE_BUSY_TIMEOUT=5000` option and the `ALTER TABLE reportTable ADD COLUMN taskQuantity INTEGER DEFAULT 0` statement. Column lists in the CREATE statements must also stay byte-for-byte identical. The schema checks and the `taskQuantity` upgrade probably rely on those names and that order. I only move whitespace and line breaks, never tokens, and I check that the control flow around the `ok` flag and the early exit on catalogue-table failure is unchanged.

The same pass has to cover the other files that drift the same way. These include the database tests, with the old `reportTable` CREATE string and the table loop in `journalAndReportsEmptiedRegsListsKept`. They also include the journal import tests, with `element`, `kColumns` and the data rows, and the report code that builds `literalSummary` rows. Otherwise the format check would still fail there. Those edits are equally layout-only.

No new test is needed, since no behaviour changes. The existing database tests should pin down that nothing moved. These cover the `taskQuantity` upgrade that keeps existing rows, rebuilding a file of another version while keeping a backup, and emptying the journal and reports while keeping the regs lists. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.